When an NVMe drive is selected through the API access mode, the command-line `security` command (lock, unlock, erase) still goes on and drives the ATA security controls, which an NVMe drive does not have. It should refuse straight away with a clear message and a failure exit code. That way the user knows why nothing happened.

Today runSecurity reads the verb and the password options, and in PIO mode it prepares the PIO channel. It then sets the password-type controls and goes on with the ATA security procedure whatever the selected drive is. Elsewhere the system now reports a DriveKind of Nvme, and SecurityManager::eraseProcedure gains its own refusal carrying kNvmeHasNoAtaSecurity. The CLI should reject the request before it touches any form control, and it should use that same text so the GUI and CLI agree. I can't rely on c.app.passport.driveKind here, because the CLI may never have read a passport. So I open the selected handle and ask its geometry for the kind, and only in Api mode. A failed open or geometry error counts as not NVMe and falls through to the existing behaviour.

The check goes after the argument validation, so usage errors still return 2, and the NVMe refusal returns 1. A test should use a lab NVMe disk in Api mode and confirm that lock, unlock and erase each return 1 with the message. It should also confirm that a non-NVMe API drive is unaffected.